The command-line tool can only give production figures of a journal file ("journal stats"). To find the rows for a serial number or an error, or to hand the journal to someone as a spreadsheet, you still have to open the journal window. I want two more journal subcommands. "journal find TEXT FILE.log" should match the way the window's search does: any cell, with letter case ignored. It should print the matching rows, or give them as JSON with --json, and exit 1 like grep when nothing matches. "journal export FILE.log OUT.xlsx" should write the same workbook the window exports, so scripts and terminals can do both jobs.

Today the "journal" command in the dispatcher accepts exactly two arguments. The first must be "stats"; anything else falls into a usage error that names only that form. The test for it, StatsOfAHandCountedJournal, builds a small hand-written journal in a TempDir and checks the counts. The journal window already has search and export. The CLI just never exposes them, which is the whole gap.

I want the CLI to reuse the window's own pieces rather than reparse the log. That means JournalLoader to fill a JournalGrid, JournalSearch for the matcher and FindJournalRows, and JournalExport for the workbook. That way "find" and "export" cannot drift from what the window shows. Writing a separate grep over raw lines would be simpler, but it would not behave the way the window's search does. The dispatcher has to stop using Expect(2, 2), because find and export take three arguments. I'll branch on the argument count and the subcommand, and widen the usage string to list all three forms. The usage text at the top also gets the two new lines.

For exit codes I'll follow grep. Matches give 0, no match gives 1, and a search text that no cell could ever hold gives a usage error. The separator ";" is the obvious case of that, and it should give status 2 with no JSON to parse. A journal that cannot be read should fail with the path in the message. The same holds for export, so that a missing file is named in stderr.

I'll extend the existing hand-counted test rather than add a new fixture, and rename it StatsSearchAndExportOfAHandCountedJournal. The test should pin down several cases. A serial found in three rows gives rows 3, 4 and 5. Lowercase "ошибка" finds the "Ошибка 7" row, which proves case folding on Cyrillic. "тестирование" finds rows 2, 5 and 6. An absent serial gives status 1. ";" gives status 2. The plain output format is "N: " followed by the row's cells joined by semicolons. For export, it's enough that the output starts with "PK", since an xlsx is a zip. Checking cell contents is the export module's job.